The benchmark's "beyond wire" overhead on the modelled serial line is one lump. Nothing says how much of it is the client program reacting, meaning the time from the simulator's last reply byte going out to the next command arriving, and how much is the simulator's own. Without that split it is hard to see where per-exchange overhead comes from. Parameter lookups in the simulator should also stop scanning the whole list each time.

Right now the simulator header exposes counters like bytesSent and the service time, but nothing about how long clients take to answer. I want the simulator to report that summed reaction time across all peers. The measuring belongs to the channel, because it sees the output queue run empty and the next bytes arrive. The simulator only adds up each open channel's total. It also has to keep a running total for channels that have closed, or that time disappears when a peer disconnects. clearLog must reset both the closed total and each live channel's figure. The number only means something on the modelled line, and the gap should count only when every queue is empty, so a reply still draining is not charged to the client.

While I'm in the header, indexOf walks m_params and upper-cases every name on each call. I'll keep an upper-case name to index hash. It has to be rebuilt whenever m_params is replaced: in setParams, DEFAULT and GETBASE. It is built backwards so the first of two equal names wins, matching the old linear search. setParam inserts new names into it directly. A test should check that lookups are case-insensitive, that duplicates resolve to the first entry, that lookups still work after DEFAULT and GETBASE, and that the gap total survives a disconnect and is zeroed by clearLog.